The CT monitor window no longer matches the monitor it drives. The monitor's duties are being split into a session (open, close, refill requests), the server links, and the commands such as the general logout. The window still calls all of these on the monitor itself. Its constructor has also grown into one long block. Closing the window has to keep its current behaviour: an open monitor is unloaded, so its timer and links stop. The close handling should follow the same pattern as the PBX and Telnet console windows, so all three windows handle closing alike.

Today the `CtMonitorWindow` constructor does the list setup and the follow-up wiring inline. It builds the panel, then the "ListaInterni" list box: it binds its visibility to `listShown`, routes `activated` and `doubleClicked` to `listActivated`, and re-places the list when `listShown` changes. It then fits the content, fills the grid, and wires the window to follow the model's `loaded` flag, minimise requests and refill requests. Closing goes through a `closeEvent` override. That override calls `m_monitor.close()` when `m_monitor.isOpen()` and then accepts the event. The LED double-click calls `m_monitor.ledDoubleClicked(i)`, and the first legend counter's double-click calls `m_monitor.logoutGenerale()`. Both reach straight into the monitor.

The monitor is being divided, so those calls have to move to the part that now owns them. Closing and the refill signal belong to `session()`, so the window listens to `MonitorSession::refillRequested` instead of a signal on `CtMonitor`. The LED toggling goes through `links()`, and the general logout goes through `commands()`. The headless command for "LOGOUT GENERALE" makes the same move. I keep `isOpen()` on the monitor as the guard. Minimise requests still come from `CtMonitor::minimiseRequested`, so that connection stays where it is.

For closing, I drop the virtual override and register a handler with `bind::onClose`. I also do this in the PBX window and the Telnet console window, which each have their own `closeEvent` doing the same kind of unload. With that, none of these windows needs to include `QCloseEvent` or declare a protected override. Keeping the overrides and only changing the call inside them would also work. But it would leave three copies of the same boilerplate, and the binding helper already gathers the other reactions (double-click, visibility) in one place. One thing still needs a look: the helper must accept the close event the way the old override did, or the window could refuse to close.

While I am in the constructor, I split it into `buildExtensionList` and `followMonitor`. The list setup works off a local `MonitorActions &` reference. The follow-up wiring keeps the comment about "Finestra Monitor" bringing the window forward, and it holds the close handler next to the `loaded` connection it pairs with. The close lambda captures the monitor by reference. That is the same object `m_monitor` refers to, and the window already assumes the monitor outlives it.

Edge cases: closing the window while the monitor is already closed must not call `session().close()` again. The `isOpen()` check covers that. Closing also changes `model.loaded`, and the existing handler reacts to that flag. I expect that to be harmless as the window goes away, but I want to confirm it does not re-show the window. A refill request must still show, raise and activate the window even when it was hidden or minimised.

A test should pin down the following. Closing the window with an open monitor leaves it closed. Closing it with a closed monitor does nothing. A refill request from the session makes the window visible. Double-clicking a LED reaches the links part with the right index. Double-clicking the first legend counter runs the general logout through the commands part. The "ListaInterni" list still appears and hides with `listShown`, and activating a row reports that row. Equivalent close checks for the PBX and console windows would keep all three aligned.